Exporting the journal to JSON, whether the whole stay or one day, loads every entry's text and builds the entire document in memory before writing it. A long stay therefore costs memory in proportion to its length. The saved file also takes whatever permissions the umask gives, so other users may be able to read a patient's journal. The export should use about one entry's worth of memory, and the file should be readable and writable by its owner alone.

Today toJson passes m_entries, or shownOfDay(day), through withTexts, which fetches every text from the store. It then hands the whole list to journalJson, and that builds a QJsonDocument and returns a single QByteArray for QSaveFile. Peak memory is every text plus the JSON tree plus the serialized bytes. The file also gets the default mode. I want a pull-style writer instead: writeJournalJson takes the QIODevice and a callback that returns the next entry or nullopt. In the window, the lambda fills in each entry's text through m_session.store().journalText just before that entry is written, so only one text is held at a time. After open I call setPermissions with ReadOwner | WriteOwner, so the mode does not depend on the umask, and any failure leads to the same warning.

The output must stay byte for byte what QJsonDocument's indented form would give, so existing readers and journalFromJson keep working. The writer has to emit "entries" first, since that is the alphabetical key order Qt uses. Each entry is written as its own document nested two levels in, followed by the remaining members. Tests should cover zero, one and several entries, including a marked entry and one without lines. They should compare the streamed output with Qt's re-serialization of it, check that it round-trips, and check that writing to an unwritable device fails. A window test should export both the whole stay and a single day under umask 022 and find mode 0600.